Messages scripting still has a blocking path alongside the asynchronous one. `MessagesScriptHost::execute` runs a script on the caller's thread, and `MessageSender::send` and `canControlMessages` are built on it. The app has already moved to `executeAsync`, `sendAsync` and `checkMessages`, so this second route has to be kept consistent with the first for no good reason. The blocking entry points should go away, leaving one way to run Messages scripts, and the host tests should exercise that same path instead of the blocking one.

Right now `MessagesScriptHost::execute` compiles the script itself. For a non-send script it checks whether a phone is linked and can send, and otherwise returns "Messages" as the result. For a send it tries iMessage through `sendThrough` and falls back to SMS. `executeAsync` already exists and returns a future of `Execution`, which carries `error` and `result`. `MessageSender::send` and `canControlMessages` are thin wrappers over `execute`. Keeping both paths means the fallback, refusal and phone logic live in two places, so I am removing `execute`, its helper `sendThrough`, and the `MessageSender` wrappers. The async versions remain the only route.

The host tests call `execute` directly through the fixture's `run` and in `IMessageFailureFallsBackToSms`. I could rewrite every assertion around futures, but that would be noisy. Instead I'm adding a free helper, `runScript`, that builds the script, waits on `executeAsync` with `resultOf` for up to 120000 ms, copies the result out, and returns the error. This keeps the existing expectations word for word.

There are two ways the helper can fail. If the script can't be built, or the future never answers, it flags a test failure and returns an empty `ErrorInfo` rather than nullopt, so the test can't pass by accident. The sender tests need the same treatment. Their `sent` and `checked` helpers wait on `sendAsync` and `checkMessages`, and they now compare against `SendOutcome` values and `Check::Result` instead of `SendError`. Any remaining callers of the removed functions elsewhere in the project still need a look. The tests should keep pinning down that a send results in exactly one outbox row and that an iMessage failure falls back to an SMS row.